Logging a line with a `const char*` behaves differently depending on whether arguments follow. With arguments, the text is a printf format. Without any, it is printed verbatim. Either way the compiler never checks the format against its arguments. I want a `const char*` line to always be a compiler-checked printf format. Host or runtime text should go through the string overload, which never reads it as a format.

Today `TFFLogWorker` has two `Log` overloads that take `const char*`. One takes a plain message: it turns a null into "" and outputs the text as is. The other is a variadic template that forwards to `LogFormat`. Inside that template `AFormat` is just a parameter, so the format attribute on `LogFormat` has no literal to check. A mismatched `%d` or a missing argument goes unnoticed. The same literal also means different things depending on whether arguments follow, which is easy to get wrong. I will replace both with one C-variadic `Log` carrying `__attribute__((format(printf, 4, 5)))`, the same attribute `LogFormat` has. Then every call site is checked. I will not keep the template, because a template can't carry that attribute usefully.

`Log` and `LogFormat` then share a private `LogV` that takes a `va_list` and carries `format(printf, 4, 0)`. `LogV` does the `Skipping()` and level test before formatting, so a dropped line costs no `FormatV`. The callers keep the `va_end` on both the normal and the exception path.

Edge cases: a literal call with no arguments now becomes a format, so any `%` in it must be `%%`. A call that passes a runtime `const char*` will now hit format warnings and must switch to `std::string`. A null `AMsg` is no longer mapped to "". All call sites still need a review for these.

Tests should pin down three things. A formatted `Log` produces the expected text. A `std::string` containing `%` passes through verbatim. A line above the log level produces no output.